The value library's handling of failure cases is not fully tested. Two areas need coverage. First, inserting into, deleting from, or destroying an array with a null or wrongly typed argument must change nothing. Second, copying a nested tree with `serialize_dup` when memory runs out must return null, whichever allocation fails, and must free everything it had built so far. Trees with empty arrays and hashes at several levels must be included. Without these checks, a copy could leak memory, come back half-built, or corrupt the caller's data, and no test would fail.

The existing null-and-mistyped test already shows that counting and adding with null arguments is harmless. I want the same guarantee for `serialize_array_insert`, `serialize_array_del` and `serialize_array_destroy`. I add an element so the array is not empty. Then I insert null at index 1 (the end) and at index 0, insert a real node into a null array, delete from a null array, and destroy both null and a hash passed as if it were an array. The check is on the encoded result: the array still holds exactly the one int, and the hash still holds its two entries.

For running out of memory, the current test only covers constructors and adds. It does not cover `serialize_dup`, which makes many allocations, and each of them can fail. I build a hash containing an empty array, an empty hash, and an inner array that itself holds an empty hash and a string. Empty containers take allocations of their own, so a copy that shortcuts them would fail in fewer places. I don't hard-code how many allocations a copy makes. Instead I walk `alloc_fail_countdown` from 1 upward, bounded below 64, and after each copy I read the countdown back with `exchange(0)`. If it reads 0, the fault probably fired, and the copy must be null. If it did not fire, the copy must encode the same as the original, and the loop stops.

Leaks from a partial copy are not asserted directly. I rely on the leak checker to catch them. What the test does pin down is a minimum of four failures. That guards against a loop that stops early, which would happen if `dup` allocated less than the empty containers require. If `serialize_dup` turns out to return a partial tree or to leak on some failure point, the implementation will need fixing alongside the test. Which failure point is the problem is something the failing run will show.